The message box only gets built (icon, texts, size, buttons, countdown) when it is shown through DoModal or the modeless Show. Showing it with plain exec(), open() or show() brings up an unset box. It should come up fully set up however it is shown, with nothing extra for the caller to remember.

Right now CGameMsgBoxDlg::DoModal calls InitDialog and then exec(), and CGameMsgBoxModelessDlg::Show calls InitDialog before setModal(false), show() and raise(). Anyone who calls exec, open or show directly skips InitDialog. The window then appears without its texts, icon, buttons or countdown timer.

I'll override setVisible. exec, open and show all go through it while the window is still hidden. If visible is true, it calls InitDialog and then QDialog::setVisible. This builds the box before its first frame, so its size is fitted before it is drawn. Hooking a show event instead would probably run too late for that. With the override, DoModal and Show drop their own InitDialog calls.

Because setVisible(true) can come more than once (a re-show, or a test that has already called InitDialog), InitDialog must build only once. I need to check that it guards against running twice. Hiding must not trigger it at all.

The header comments change to match, and I'll add an iconItem accessor so tests can look at the icon. The key test shows the box each of the five ways (show, open, exec, DoModal, modeless Show), with the text, style and seconds set beforehand. It checks that at first show the buttons exist with the given texts and the countdown is filled in.